Packing the PDF archive freezes the window: the archiver runs on the window thread, so the screen stops repainting and the operator sees nothing until it ends. The command line is also forced into the narrow code page, so a folder named with characters CP932 cannot hold (〜, é) cannot be archived at all. When the archiver fails, only a hex code comes back. The window should stay alive and show files and megabytes packed of the total with a percentage, every name should reach the archiver as the system has it, and failures should come back with the archiver's own explanation and any entries it skipped.

Today the Archiver is a function taking a QByteArray command line in CP932 and returning an int. Lzh_Execute converts the UTF-8 command with utf8ToCp932, and if that fails it reports kUnlhaBadCommandLine without ever calling the archiver. So a path outside CP932 simply cannot be packed. And because lha::Unlha runs synchronously on the window thread, the shell never yields and the progress line is frozen.

I'll change the Archiver signature to take a UTF-8 std::string plus lha::RunOptions and return lha::PackReport, defaulting to lha::runCommand. RunOptions carries a progress callback. The archiver then runs on a worker thread while the window thread waits on a condition variable with a 250 ms timeout, appends progressCounts to the saved progress text when new progress has arrived, and then calls shell.yield(). The callback runs on the worker thread, so it only stores the latest Progress under a mutex and never touches the window. This is simpler than handing it a queued signal. After the join, if filesTotal is positive, the final counts are written once more so the last state stays visible. progressCounts has to handle bytesTotal == 0 by showing 100% rather than dividing by zero. LzhResult gains message and skipped fields so that the report's words reach the caller.

Every test archiver has to move to the new signature, including the engine tests' lambdas. The old CP932 test is replaced by one showing that データ, 見積〜 and café arrive byte-for-byte. Another test feeds progress and a failure and checks three things: the final progress line reads "line　2/2 ファイル 3.0/3.0 MB 100%", and both the message and the code come back.